The render and thumbnail verbs can only map samples to grey with the viewer's ramp, stretched from the smallest sample to the largest. A single hot pixel or dead column therefore leaves most pictures nearly black or washed out, which is poor for file-manager previews in particular. Users want to choose between that ramp and automatic black and white points taken from the image's own statistics, written `--levels auto` or `--levels minmax`. Each verb keeps its own default when the option is absent.

The shared parser builds its getopt_long table from TOOL_OPTIONS. Each entry pairs an option with a verb bit, and the allowed mask a verb passes decides which options it accepts. The option codes start at 256 in an enum, and each case in the switch fills ToolArgs. To add the new option I give it a code after OPT_SIZE and a table entry under the new TOOL_OPT_LEVELS bit. That way only verbs that ask for it accept it: render, and probably thumbnail. Its value must be exactly "auto" or "minmax". Any other text clears ok, so the loop stops and the caller reports a usage error. When neither is given, levels stays at the unset default, so each verb can pick its own behaviour. Thumbnail's tests now spell out `--levels minmax` to keep the old greys.

Automatic levels choose every grey themselves, so render should refuse `--levels auto` together with --colors, --slope, --intercept or --invert. The actions list cannot tell me whether any of these appeared, because --colors only sets colours, and the default of 64 looks the same whether or not it was given. I set paletteGiven before the switch instead, whenever the code is one of those four. Option order then does not matter. If --levels appears more than once, the last value wins, like the other options. strcmp needs <cstring>, which I still need to check is included.

A test should pin down several things. Both spellings must parse to the right mode, and an unknown word must fail. The option must be refused by a verb whose mask lacks the bit. Palette options must set paletteGiven, so that render rejects auto combined with, for example, --invert while still accepting minmax with it.